The font readers and writers describe a glyph cell as three bare numbers: columns, rows, and a 0/1 "vert" flag. That flag is easy to pass the wrong way round. It also cannot express bit order or band order. So a font stored in anything other than the classic packing cannot be exported to GFX, BDF or LVGL, or read back from a GFX header, without being repacked by hand first.

The import and export paths should take a full description of the cell's layout. A font in any bit or band order should then export exactly as its classic-layout equivalent does.

Right now `ReadGfxFont(text, ncol, nstr, vert)` and `WriteGfxHeader(glyphs, ncol, nstr, vert, characters, options)` take the cell as loose integers. `vert` is a plain int where 0 means horizontal scan and 1 means vertical. `WriteBdf` and `WriteLvglFont` follow the same pattern, and helpers such as `DecodeRows` and `FindInk` get the same numbers passed along. Every caller has to remember what the fourth number means. Once a cell can also differ in bit order (normal or reversed) and band order (bands or columns), there is simply no slot to carry that information.

I want one value to travel through all of these calls: a `Layout`. `Layout::Classic(ncol, nstr, Scan)` gives exactly the old meaning, so existing behaviour maps over without change. The old 0 becomes `Scan::Horizontal` and the old 1 becomes `Scan::Vertical`. I could instead bolt two more int parameters onto each function, or keep the int overloads beside the new ones. Either would grow the argument lists further and leave the 0/1 ambiguity in place, so I prefer to replace the signature outright. `WriteCHeader` still takes ints in the benchmark's proportional case, so that writer probably stays as it is for now and needs a separate look.

In this test file the conversion must not change any expectation. The tiny-font test reads at 6×6 horizontal, then at 4×6 vertical, and must still report `TooLarge` with a needed width and height of 5. The refusal test uses 8×8 vertical throughout. The round-trip test builds its layout from the case table through a `test::Cell(ncol, nstr, vert)` helper, and writes using the pattern font's own `f.layout()`. That keeps both sides describing the same cell. The case table itself stays the same, including the 11×13 horizontal entry.

Elsewhere, the benchmarks and other writer tests need the same mechanical update. The place that computed a glyph's byte count should ask the layout via `BytesPerGlyph()` rather than pass three numbers around. Edge cases to keep in mind: a zero-height cell must still make `WriteBdf` return an empty string, and proportional widths must still be honoured once the glyph data is given in a non-classic packing.

The key new test is for BDF. It repacks a 12×16 pattern font into a reversed-bit, column-ordered vertical layout and into a reversed-bit, band-ordered horizontal one. It then checks that `WriteBdf` produces byte-identical output to the classic layout, both with and without given widths. That pins down the promise that layout is only an input format and never leaks into the exported font. A matching check for the GFX header would probably be worth adding as well.